When a game ends, its result is written to the high-scores file. If that write fails, for example because the disk refuses it, nothing tells the player. The game still appears in «Рекорды», so the player reasonably thinks it has been saved, but it is lost when the program exits. The player should be told that the high scores could not be saved, why, and where. The message should also say that the game stays in «Рекорды» only until the program ends. It needs to read properly in both Russian and English.

Right now gameFinished calls addResult and ignores the bool it returns. addResult already returns false when replaceFile fails, but it drops the reason. I want addResult to take an optional int* error that it passes on to replaceFile, which gets false as its third argument. The default is nullptr, so existing callers keep working. gameFinished can then show a message through view_->message. The message is built from a new translatable text under "Messages", filled in with diskErrorText(error) and the native path. Reusing diskErrorText from commands/recovery.h keeps the wording the same as other disk errors. I considered having addResult report to the UI itself, but it sits below the UI layer and should only report what went wrong. The result is still stored in finished_, so «Рекорды» keeps showing it for the rest of the session.

The test needs a failure it can reproduce. Creating a folder at "results.tmp/kept" in the test directory should do it. The temporary copy probably goes to "results.tmp", and a non-empty directory cannot be replaced by a file, so the write fails. The test should check that "results" never appears, that «Рекорды» still lists the lost game, and that the answerer saw the message start in the current language. The check only goes as far as "на месте файла" / "a folder", because the rest depends on the operating system's error text. The existing scan for Cyrillic in English then also covers this new message.